Record fields are handled everywhere by bare numbers from 0 to 4. The main window, the CSV importer and the record line code each keep their own idea of which index means service, user name, password, other info or path, and of what to call each field. This makes mistakes easy. Field captions should come from one place. A record's decoded fields, which include the password, should not be left lying in freed memory once they go out of use.

Today the record line code treats RecordFields as a plain std::array of five QByteArrays. ComposeRecordLine reserves space with a hand-written sum of fields[0] through fields[4] plus 8, and SplitRecordLine loops to kFieldCount - 1 and then puts the remainder into the last slot. The main window uses literal 5s and 0–2 for the required fields. The CSV importer keeps its own kFieldNames table. Nothing says which number is the password, and the arrays simply free their bytes when they die. I will name the fields with an enum in record order, which gives us kFields, and index a small per-field container by it. RecordFields then becomes a subclass whose destructor wipes every field through Strong::Wipe. A switch-based FieldCaption replaces the name table, so each caller gets the same "Service", "Username", "Password", "Other Info", "Path".

In this file, compose computes the reserve from the real sizes plus two separator bytes per gap instead of a literal 8. The splitter walks kFields and stops at Path, and Path still takes whatever follows the last separator, when anything does. A line with fewer separators still returns false. The main window, the CSV layout and Refusal move to the enum. A test should check that composing and splitting round-trip all five fields, including an empty trailing path. It should also check that a line short one separator returns false, and that FieldCaption gives the five expected strings.